Every statistics window builds its own frame description (title, help topic, which buttons and labels it has) in a local helper, and several also patch up tooltips and object names on the shared frame afterwards. The same 1–50 number grid is also hand-built in more than one form. The statistics forms should be set up from their name alone, with consistent frame configuration and a shared number-table construction. That makes the forms uniform and easier to maintain.

Form46 currently defines an anonymous-namespace art46() that fills a RahmenArt with name "Form46", the title about the left and right side of the number table, HelpTopic::Form46, and the flags okKnopf, vorschlag and warteLabel, then passes it to the Statistikrahmen constructor. Further down it builds the number grid inline: fifty QLabels numbered 1 to 50, object names from indexName("Label6", i), centered, minimum width 22, placed six per row. The same kind of per-form setup is repeated across Form14, 15, 16, 19, 54 and the category windows. Each repeats its own RahmenArt and afterwards sets tooltips such as "Anzahl der Ziehungen" or "Vorschlag im Filter eintragen", or object names, on the frame.

I am moving to a Statistikrahmen constructor that takes only the form name and looks up its configuration centrally. That keeps the description in one place instead of scattering near-identical builder functions. Form15 already shows that the title stays reachable through art().titel. For Form46 I drop art46() and pass QStringLiteral("Form46"). I also replace the inline loop with zahlentafelAnlegen(tg, tabelle) from the new stats/combinations/zahlentafel header, so other forms can share the grid.

The central table has to carry the exact values art46() had: title, help topic, OK button, proposal button and wait label. zahlentafelAnlegen must keep the Label6_i object names, because code elsewhere probably finds those labels by name. It must also keep the 1–50 range, the six-column layout and the width. A test should build Form46 and check its title, the presence of the OK, proposal and wait widgets, and that Label6 children exist with texts 1 to 50 in the expected grid positions.